Korvale currently owns the TNC alone. Other packet programs, such as an APRS client or a second terminal, cannot use the same radio while Korvale runs. There is also no record of what actually passed between Korvale and the TNC, which makes link problems hard to diagnose afterwards.

Other programs should be able to connect over KISS at a configurable address. They should hear every frame the TNC receives, and their frames should be shown and sent like Korvale's own. One client that stalls or floods must not starve the others or the IP traffic. Separately, an optional capture file setting should record every frame sent to and heard from the TNC. Changes to either setting should take effect without a restart.

Today the engine runs everything on one thread. It reads the serial link in OnSerialNotification(), deframes KISS, decodes, shows and offers frames to the adapter. It sends its own frames either directly or through the air path when a radio rate is set. Nothing outside Korvale can inject or receive frames, and nothing is written to disk. I'll give the engine an optional server pointer through a setter, since the owner creates the server and wires its wake-up the way the serial link already notifies. The engine only needs to drain the server's events on the same thread, and OnSerialNotification() is the natural place: after reading the serial bytes, take what the clients sent. That keeps the "nothing waits" rule intact.

For settings I follow the pattern watchTncLink already suggests: look every tick. I remember the address last given to the server. When m_sKissServerAddress differs, I close the old listener, which drops its clients, and listen anew. An empty address means no server, and parse or listen failures go to the monitor. The capture file works the same way against m_sCaptureFile. The capture is flushed at the end of each tick so what was captured is on disk within a tick, and a flush failure is reported. The stored name is in the program's code page, so it needs converting to UTF-8 before opening, probably via the program-directory helpers.

Sending is where care is needed. Client frames must go out as the client sent them, not re-encoded. So I factor a sendToTnc(frame, wire) that shows, writes and captures, and use it for both Korvale's own frames and client frames. While the air path is active or has frames queued, a client frame goes into its own flow in the air queue carrying its wire bytes, so a flooding client gets only its share. The deficit round robin in the air queue handles short APRS frames against bulk transfers. Otherwise the frame goes straight to the TNC. The server passes only frames that decode, so decoding again here is for display and the air queue.

Tests need the station fixture to own a server and a fake driver it can inspect. They should pin down that clients hear TNC frames and that their frames reach the TNC byte-for-byte. A client that stops reading must be hung up, with its dropped frames reported, without stalling Korvale. Connect and disconnect should be shown.